Opening a damaged image file allocates memory for the whole size its header announces before a single row is read. A corrupt header can therefore claim a huge image and force a large allocation, only for the read to fail shortly after. Memory use should instead follow the data actually read, and VRSK headers with absurd side lengths should be refused.

Right now `allocate` sets the sample size and pixel type, then creates all `height` rows of `width * bytes` up front. Only after that do the readers (`readImg`, `readTiff`, `readVrsk`) fill the rows through `mutableRow`. So a truncated `.img` file or a TIFF with a bad scan line still pays for the full announced size before it fails. `kMaxPixels` caps the product, but that cap is 2^28 samples, which is still a lot of memory to commit for a file that breaks on its first row. I will split the work: `startRows` keeps the bookkeeping and clears `m_rows`, and `appendRow(zeroed)` makes one row from `width` and the stored `m_sampleBytes` and returns it. Each reader then appends a row right before it reads into it, and a failure stops the growth where it happens.

I am dropping the `reserve` on purpose, since reserving `height` slots would again trust the header. The catch is VRSK. Missing lines there read as 0, so it has to append zeroed rows for the full height even once input runs out. I will rewrite its loop to go row by row, tracking a `more` flag, and call `updateRange` per row. Because the file size says nothing about VRSK, I will also add a side limit `kMaxSide` in `readVrskHeader`. Tests should cover three cases: a truncated `.img` fails cleanly, a short VRSK fills its tail with zeros, and an oversized VRSK side is refused.